The Language menu offers only Chinese and English, even though the program has other catalogues built in, such as Spanish. Users who want one of those languages have no way to pick it. The menu should list every further shipped language, each named in its own words and checked while it is shown. The choice should survive a restart, and the toolkit's own texts should follow it.

Today `switchLanguage` takes only a `LanguageFlagValue`, and the stored flag distinguishes just Chinese from English. I don't want to widen the flag itself, because the store keeps it as it is. Instead I'll leave the flag at English (its value 1) for every non-Chinese language and remember the further language's code beside it. So `switchLanguage` gains a second argument, defaulting to "en", which sets the further language before it applies the flag. The existing Chinese and English entries keep calling it unchanged.

The menu builds one checkable action per shipped catalogue, skipping "en" and "zh". I hold these in a `QMap` keyed by code so that a `markLanguage` helper can check exactly the one being shown. When English or Chinese is shown, none is checked. On exit I save the code only if it belongs to one of those entries, and English saves an empty value. The toolkit catalogue code also has to move from a single Chinese translator to one chosen by name, and it should fall back to English when that catalogue isn't installed. A test should choose Español from the keyboard, quit, and check that the flag stays 1 with "es" stored beside it.